When two runs start close together, one run's recovery can take a freshly created, still-empty journal folder of another run for the leftover of a dead run and remove it. The new run then cannot make its manifest in it and fails with "cannot write …", with nothing rewritten or compiled. A run should not lose its own journal this way. It should recover quietly by trying again under a new name, and fail only when it truly cannot make a journal.

Today RunJournal::create loops until openPrivateSubfolder succeeds and the folder is empty, giving up when attempt reaches 10. Only after that does it create the manifest and call tryLockFolder, all together in one condition. That leaves a window between opening the folder and locking it. During that window another run's recovery sees an empty, unlocked journal folder and removes it, which makes createPrivateFile fail and ends the whole run. The fix is to lock the folder as soon as it is opened, inside the retry loop. Any failure in opening, locking, finding the folder non-empty, or creating the manifest then just moves on to a fresh name. I build the folder in a local candidate and move it into folder only once it is locked and empty, so a folder that is not ours is let go when candidate goes out of scope. If the manifest cannot be created, I reset folder and continue. Retrying seems better than trying to reopen the same name, because the folder may already be gone.

Writing the header and syncing are different. Once the manifest exists, a failure there is a real I/O problem, so I keep reporting "cannot write %1" and call discard(journals) as before. I drop the explicit manifest.close() here, but I should check that discard closes it. The loop now runs ten attempts (0 to 9) and ends with "cannot make a journal in %1". A test should delete an unlocked fresh journal folder between open and manifest creation and check that create still succeeds under another name. A second test should check that a non-empty folder is skipped.